The depth-EXR writer still takes its depths as `MergedRows` from the row-merging code, an intermediate type of the row merger. Output code, like the normal map and frame rendering around it, should take a finished depth image that belongs to the output layer. The goal is cleaner dependencies with no change in behaviour.

Right now `writeDepthExr` takes a `const MergedRows &`. It has two definitions: the real OpenEXR one and a stub that sets "this build has no OpenEXR support" and fails. Its header pulls in "image/row_merge.h" only for that type. The normal map, `shownSurface`, `FrameBuffers::samples`, `renderFrameSamples` and `writePicture` are all moving to `DepthImage` from "output/depth_image.h". So the EXR writer has to move too, or callers passing `b->samples` will no longer compile. A converting overload would keep the old coupling alive, so I am changing the parameter type in both definitions and in the header declaration, and swapping the header's include.

The body reads the depths and dimensions as before. That probably carries over if `DepthImage` keeps the same fields, such as `depths`, which the tests still use, but I still need to check that. Both the OpenEXR build and the build without it must compile, because the stub signature has to match the declaration. The existing EXR round-trip tests should keep passing unchanged. Any test that builds rows for this writer should construct a `DepthImage`.